FieldDriver carries a static helper that scans content-file text for existing "content/....png" picture names. Only the tests use it, and one test keeps its own copy of the same regex scan. The helper should belong to the shared test utilities and be defined in one place.

FieldDriver::NamedPictures runs a regex over the text to find quoted "content/...png" names. It keeps only those that exist on disk, put in a std::set so the result is sorted and each name appears once. It is a pure text-and-filesystem query with no tie to the field or to FieldDriver's state. Its callers are the shipped-level bot tests. A level-006 test also has its own per-file version that repeats the same regex inline. Moving the helper into the TestSupport namespace, next to ReadFile and FileExists, removes the duplicate and leaves FieldDriver with only driver work. That includes RegisterPictures, which still takes the resulting list.

The function body moves over unchanged: the same pattern, the same exists check, the same sorted and unique result. The declaration and its comment move into the TestSupport header. Because FieldDriver no longer needs them, its <regex> and <set> includes probably need a look. Each caller switches to TestSupport::NamedPictures or a using-declaration. The level-006 multi-file helper becomes a loop over the shared function that merges results into its own set, so names shared between the level and common files still appear only once. Tests should still find and register the same pictures as before.